Closing the window while an item is being unlocked raises a stop, but the search for a content key ignores it. It keeps reading and trying every wrapped key, and then the version-1 layout, even though nobody is waiting for the result anymore. With many recipients, or slow storage, this work is wasted and delays shutdown. A stop raised while a wrapped key is read should end the search before the next trial. No later wrapped key should be read, even one the user's key would open. The search should report that nothing opened, so the unlock fails cleanly and writes nothing.

Today `find_opening` takes a locked source and a key. It reads the layout, then reads and tries one wrapped key after another. If none opens, it probably falls back to the version-1 layout. Nothing in that loop looks at the stop token that the use case carries. The use case can only notice a stop between keys or around the content pass, so a stop raised mid-search still runs every trial. Checking only at the use case level, between the user's keys, is the obvious alternative, but it is too coarse: a single key's search over many wrapped keys would still run to its end. So I give `find_opening` a `std::stop_token` and check `stop_requested()` before each trial's read and before the version-1 attempt. When the stop is set, it returns an empty result ("no opening") rather than an error. The caller then treats it like an ordinary miss and ends with "failed to unlock item." without writing. `DecryptFileUseCase` passes its token through. Other callers of `find_opening` still need a look; they probably pass a default token that never stops.

There are edge cases. A stop raised during the read of the last wrapped key must still skip the version-1 layout. A stop already set before the search must read no wrapped key at all.

For the test, I wrap `crypto::MemorySource` in a source that counts its reads and raises the stop on a chosen read. A value of -1 means never. The number of reads the layout takes is not something the test should hard-code. A first unstopped run finds the opening, with the user's key being the third recipient, and derives the first trial's read as the total minus three. Stopping on the first and on the second trial must give an empty but non-error result, with no read past the one that raises the stop. That pins down that the user's wrapped key is never reached.